While KorvexCmd live runs, the index it keeps in memory can only be queried by typing lines into that one process's standard input. Running KorvexCmd search, find or drives in another window on the same data root is not answered by the live session. Those commands should be answered by the running live session, from its resident index, while it runs, and the live help should say so. A second live session on a data root that is already being served should still start, and should warn that it does not answer those commands.

Today run_live starts the engine and a thread that reports activity. It then reads lines from standard input. A plain line goes to answer_live_query with content false, and ":content TEXT" goes to it with content true. Both come from cli/live_query.h. The resident index in engine.root is therefore only reachable from that loop. Another KorvexCmd search, find or drives on the same data root is not answered by the live session at all. The file header and kLiveHelp describe only the standard input protocol.

To serve other processes, I start a PipeServer from cli/pipe_server.h once the engine is up. I give it an IndexSource whose resident field points at engine.root and whose holds point at engine.indexer_hold and engine.applier_hold. The help already says "Searches hold the index work while they run", so remote searches must take the same holds as local ones. Passing the holds inside the source lets the shared search code take them, and the server does not need its own locking.

I also want the standard input answers to be exactly what KorvexCmd search prints. Keeping answer_live_query next to a pipe path that goes through the search verb would give two renderings of the same query. So I replace it with a small answer_query. It fills SearchArgs (text, have_text, content) and an IndexSource built the same way, then calls run_search_verb from cli/index_verbs.h with a null third argument. The include of live_query.h is then no longer used here. Whether anything else still uses that header needs a look before it can go.

If server.start fails, I treat it as another engine already serving this data root. I print that search on it is not answered from here and go on; the live session itself still works from standard input. Before relying on that wording, I want to check that start has no other failure mode that would make the message misleading. The IndexSource is a local in run_live, so I also need to confirm whether the server copies it or keeps a pointer. Either way it outlives the server, because server.stop runs before the function returns.

Shutdown order matters. The loop ends, the activity thread is signalled and waited for, and the console break handler is removed. Then I call server.stop, and only after that engine.shutdown. That way no pipe client can be reading engine.root while the engine writes caches and saves wfc.dat. The server must not outlive the structures its source points into. I also add a sentence to kLiveHelp and a sentence to the file header saying that search, find and drives on the same data root are answered by the live session from memory.

A test should run live on a data root and send a query on standard input. It should then run KorvexCmd search for the same text from another process and check that both print the same lines, with and without content. It should check that find and drives are answered while live runs. It should start a second live on the same root and expect the warning while it keeps working. Finally, after :quit or the end of standard input, a search on that root should no longer reach the ended session.